The fill cannot be told to use only words at or above a chosen note. Nothing in the word index favours the better words either: they sit in table order, with the user's extra words at the end. The index also does not know which words are forms of the same lemma, so later work on lemmas has nothing to build on. I want each length's words ordered best noted first, a quick count of how many words reach each note, and every word tied to its lemma across all lengths. The user's own lemma should win over the lists' lemma. A cached index must not be reused when the lemmas differ.

Today ConstruitIndexMots walks each length's table range, skips non-letter words and duplicates through Vus, and appends each word straight into the list through the Ajoute lambda. The note comes from the user's entry when there is one, else from the table. After that it appends the user's words that no list holds. So the order is table order followed by user words, and it has nothing to do with the notes. The only filtering aid is Permis with NbPermis, which only separates note 0 from the rest. No lemma is recorded anywhere, and Empreinte mixes in the words and notes but not the lemma ids.

I want the solver to cut a domain down to the words noted at least some minimum without a bitset per threshold. If every list is sorted by note, descending, those words are a prefix. The cut then reduces to a single count per note, and filling the first blocks with ones applies it. The same order also means the first set bits of any domain are its best words, so choosing the lowest bit already prefers quality. I use stable_sort so that ties keep their table order and user words still follow listed ones at equal note. To do that, Ajoute becomes a collect step into a small candidate vector holding word, note and lemma, and the letters, notes and lemmas are written only after sorting. Word numbers are final only at that point, which matters because a form is encoded as L * FormeParLongueur + word number. After the words are written I compute AuMoins with partition_point on the now descending Notes. Entry 0 then equals NbMots, and the entry past NoteMax comes out 0. The bitset and Permis building that follows reads the list as written, so it simply picks up the new order.

Lemmas have to be numbered across all lengths, not per length, because forms of one lemma differ in length. So the map from lemma text to number and the per-lemma form vectors live outside the length loop. They are flattened into Formes and DebutFormes once at the end, with DebutFormes starting at 0 and gaining one end entry per lemma.

The lemma rule is as follows. Table lemma id 0 means none, so the word stands as its own lemma. A non-empty user lemma overrides the table one, and an empty text falls back to the word. Words only the user has take the user's lemma or themselves. The map keys are string_views into the lexicon, the user notes or the table words. These must outlive the whole loop, which they probably do since the lexicon and notes outlive the call. Empreinte must mix each word's IdLemme when the table carries lemmas, or a cached index built before a lemma change would be reused. The user side is probably covered by Notes.Empreinte, but that is worth a look.

Elsewhere, the header documents the ordering and gains Lemmes and AuMoins on the list and the forms arrays on the index. The solver takes a minimum note and trims a domain to the prefix. The fill retries at lower minimums and reports them, and BilanNotes reads notes back through Numero, which must not rely on the old order.

Tests should pin down several things: notes descending with ties in table order, AuMoins for a few thresholds including 0 and NoteMax + 1, and two forms of different lengths sharing one lemma number with both encoded forms listed. They should also check that a user lemma overrides the table and that a lemma-less word forms a one-form lemma. Finally, DebutFormes should end at Formes.size(), and Empreinte should change when only a lemma id changes.